Nothing pins down the (u, v) that `texture_mapping_point_uv` gives for each projection selector in the plain case: no matrix, no wrap, only the u and v tiling factors set. I want known expected values for centred, planar, raw, sphere and cylinder, so that other work on mapping and patterns cannot quietly change importer coordinates.

The existing ImageMap tests check projections only loosely, for example that u and v come out finite, plus tiling hits. None compares the coordinates for a given point and selector against exact numbers. So I add one table-driven test. A mapping built with `texture_mapping_init` gets `u_scale` 2 and `v_scale` 3. Each selector then gets a point with the (u, v) I expect. The distinct scales show that u is scaled by `u_scale` and v by `v_scale`, not swapped. Negative coordinates (y of -4, the centred case giving -2.25) show that no wrap folds values into the unit tile.

I also write a junk value into `matrix.m[9]`. A freshly initialised mapping probably marks its matrix as unused, so that value must not leak into the result. Each mismatch streams the selector, so a failure names the projection. A tolerance of 1e-6 is enough because the inputs are small floats. Planar and raw share inputs and expectations, which pins that the two agree here. The sphere and cylinder points sit at simple angles so the expected values stay exact.